Field bytes in the checker's reports are made readable in one place, and the launch-file path hints print keys and values raw, so stray control bytes reach the terminal. All checker messages should render odd bytes the same readable way; a tab in a field should show as <09>.

Today FolderCheck.cpp defines Visible, which FolderCheck.h declares. It turns a tab into \t and any byte below 0x20 or from 0x7F up into \xNN, using snprintf into a small buffer. PathKeyHint in LaunchExplanation cannot reach it without depending on the folder check, so it pastes the key and the trimmed value in unchanged. RunChecker also uses Visible for error messages. I am moving the function into a shared Printable header that FolderCheck.h and LaunchExplanation include, and deleting the local copy and its declaration. The cstdio include only served snprintf, so it goes too.

The output changes from \t to <09>, probably because backslash escapes are hard to tell apart from the backslashes in Windows paths. How bytes from 0x80 up should look now that terminal text passes through a console or Windows-1252 converter still needs a look. The tab case in the verdict test must expect "minute \"*<09>*\" holds a tab". A PathKeyHint case with a control byte in the key is worth adding.